The library's shared game state is scattered across dozens of loose globals: option settings, the picture of the opponent, mode data. That makes it hard to see what a search may read and what the host writes between searches. The state is being regrouped into a few owned records. This test helper, which sets up route games and places pieces, must keep working against the regrouped state with unchanged behaviour.

Today StartRouteGame clears GuessedRankOdds and zeroes OpponentFlagKnown, RangeAttacksOff, AISetupBombed and DebugEnabled as free globals. It sets PowerSquaresSetting to 2 and AIMoveNumber on the context to 20. PlacePiece records AIFlagSquare whenever it places the AI's flag. The header is replacing those globals with records. The host settings move into a GameOptions instance of TGameOptions. The opponent-picture fields such as GuessedRankOdds, OpponentFlagKnown, AIFlagSquare and SideTotals move into Picture, and the mode's piece list and counts move into AIMode. Once the loose externs go, this helper no longer compiles.

The fix is purely mechanical. Each write goes to the same field under its new owner: options under GameOptions and opponent knowledge under Picture. The values stay exactly as they are, including PowerSquaresSetting = 2, AIMoveNumber = 20 and the flag-square coordinates. The memset must size Picture.GuessedRankOdds itself, not the enclosing record, so that it clears the same bytes as before. The same rename applies in the bench-position and search-board helpers. Whatever tests use these helpers should produce identical outcomes after the move, which pins down that nothing but the spelling changed.